The stick gauge recomputes a cosine and a sine for every whole degree it sweeps each time a stick report comes in. A fast-moving stick sends many reports a second, so this trigonometry runs over and over on the same 360 directions. The work per report should be cheaper, and the outline measurements must stay exactly as they are today.

In StickGauge::takeIn, when a movement spans several degrees, the loop walks each direction between from and to. For each one it builds a ray through the middle of that degree with std::cos and std::sin of (direction + 0.5) * degree. It then intersects that ray with the line from the last point, and reach records the result. The ray depends only on the integer direction, which always lies in 0..359 because of the % 360. That makes these values a fixed set of 360 pairs that get recomputed on every report.

I'll build the 360 pairs once, in a function-local static table filled by a lambda. That keeps initialisation lazy and thread-safe, and the per-report cost becomes an array lookup. Doing it in a namespace-scope initialiser would also work, but the function-local form avoids ordering concerns. The table has to use exactly the same (index + 0.5) * degree expression so the doubles, and therefore the stored reaches, come out bit-identical. The index is cast to std::size_t and always lands in range. The across != 0 guard stays as it is. A test should sweep a stick through a known arc and check that the outline values match what the old per-report calculation gives, including a sweep that wraps past 359 to 0.